The GL call recorder's redundant-state report does not treat client array enables the way it treats capabilities. Switching the same client array the same way twice should count as redundant render state. Translations should be explicitly left out of the state counting, alongside matrix-stack calls and clear values, so the numbers users read are meaningful.

Right now redundant_state_calls() is documented to flag repeats of the same capability switched the same way, light and material parameters, blend pairs, current colour and similar state. Matrix-stack calls and clear values are excluded. Client array toggles are not listed, so a frame that enables the same vertex or normal array again probably goes unreported. Translations are also not named in the exclusion, which leaves it unclear how they are counted. I want client arrays keyed like capabilities: the array plus its on/off value. Translations belong with the matrix calls, because a repeated translate is not a no-op and must never be flagged. num_render_state_calls() follows the same counting, so both the classification code and this comment need updating together.

For tests, enabling one client array twice should give exactly one redundant call. Enabling then disabling it should give none. Two identical translations should give no redundant calls and should not add to the render-state count. State set before recording began stays unknown, so the first enable in a recording must not be flagged.